The guard that marks a socket slot busy for one outer operation hides the slot it holds. Code that has the guard still has to carry the slot around separately. I want the slot reachable through the guard, with the busy marking working exactly as it does today.

Today `SlotUse` is a class. It holds a private reference `slot_` and a public `const bool ok`, split across awkward alternating `public`/`private` sections. The constructor records whether the slot was free and then sets `busy`. The destructor clears `busy` only when `ok`. That way a nested use, such as a click dispatched during a wait, does not release the slot the outer operation holds. Nothing outside the class can see the slot. I could add a getter, but this is a plain scoped helper, and a struct with a public reference is simpler and reads the same way as `ok` already does.

I keep the semantics intact. The constructor still sets `busy` unconditionally, which is harmless when the slot is already busy. Copying stays deleted, since two guards on one slot would double-release. A reference member also keeps assignment impossible. Callers that currently take the slot separately can probably be simplified later, but that needs a look. A test should pin the nesting behaviour. An inner guard on a busy slot has `ok` false and leaves `busy` set when it is destroyed. When the outer guard is destroyed, `busy` is cleared. The slot seen through the guard should be the same object that was passed in.